The service handlers in the emulator build each positive response as bytes, but they then turn those bytes into hex text so the reply layer can send it. The responses should go out as the bytes themselves. That removes a pointless text round trip from every reply and gives all services one direct path for sending a payload.

Right now the Reply helper in the InputOutputControlByLocalIdentifier/ECUReset file takes a byte vector by value. It wraps the vector with PayloadText and passes the text to ctx.reply.SendHexResponse with FrameForm::Short. The same pattern shows up in ReadDTCByStatus, ReadEcuIdentification and the live-data SendBlock. So every handler serializes bytes to hex only so the reply layer can probably parse them back. I'm switching all of them to ctx.reply.SendBytes, which takes a pointer, a size and the frame form. Reply can then take the vector by const reference, since nothing is moved into a text wrapper anymore.

With PayloadText gone, its include goes from each file. The live-data file now names std::vector and std::uint8_t itself, so it needs explicit includes for them. The frame form passed through stays exactly as it is in each handler. I still need to check whether anything else uses PayloadText or SendHexResponse before deciding their fate. A test should check that each service puts on the wire the same bytes and frame form as before, including the ReadEcuIdentification case where the text is cut at kMaxTextBytes.